Pressing Escape in the Find panel does nothing today, so the panel stays open and focus stays stuck in it. Escape in the search field or the hit list should close the panel and return focus to where the user was before opening Find, or to the tabs if there is nowhere better.

Right now ParameterFinder only filters key presses on its field, for Down and PageDown into the list, and the list itself has no filter. Escape is never handled, so the dock stays visible and keyboard users have to reach for the mouse. The finder is also used by pages that pick a parameter, so it shouldn't decide what closing means. I'll have it emit a dismissed signal on Escape from either the field or the list, and install the filter on hits_ too. MainWindow will react by hiding findDock_ and restoring focus.

To restore focus, startFind records QApplication::focusWidget() before it moves focus into the field. It skips the record when that widget is already inside the dock, so pressing Find again from within doesn't overwrite the real origin. I'll hold it in a QPointer because the widget may be destroyed meanwhile. When it's gone, focus falls back to tabControl1. The test should press Escape in the hit list and check that the dock is no longer visible.